The logic that turns one drawing record's number text into a list of numbers, and fails with a clear error naming the date and text, only exists inside the loop that collects drawings for deletion. Other code needs that same per-drawing parsing and the same error message. Make it reusable without changing how deletion collection behaves.

Right now CollectDeleteDrawings iterates over DrawingSpan(history, from, to). For each record it calls ParseRangeExpression on NumberText. If that yields nothing, it throws a ConvertError saying the drawing of the given DateText (with the quoted NumberText) is not a valid number list. Otherwise it moves the parsed vector into the result. That parsing and the error are tied to the loop, so any other caller that wants one drawing's numbers would have to duplicate the message text. The copies could then drift apart.

I'll pull the body out into a free function that takes a DrawingRecord and returns std::vector<int>. The loop then becomes a single push_back. The error text must stay byte-for-byte identical, and the throw must still happen on the first bad record, so deletion behaves exactly as before. Returning std::move(*digits) avoids copying out of the optional. Callers elsewhere still need a look, since they are probably where the new function gets used. A test should pin down the exact exception message for an unparsable record and the parsed vector for a valid one.